Loading a whole file into a model (live settings, the program bank, a single program) works the same way in more than one place. It reads into a copy, refuses files with trailing bytes, and only then replaces the target. Each place has its own copy of this logic, and they already differ: one moves the result into the target and another copies it. The copy matters because other code may hold pointers into the target. We want one shared behaviour that every loader uses and that always leaves such parts where they are.

In this file, an anonymous-namespace template LoadWholeFile builds a copy of the target and wraps the bytes in a CArchive. It runs the load callback, returns false on ArchiveError or when Remaining() is nonzero, and otherwise does target = std::move(loaded). LoadLiveSettings uses it for audioData_, and LoadPrograms uses it with SerializeBank for programs_. The program loader elsewhere does the same steps by hand, but it assigns by copy on purpose, because whoever holds one of its filters must still find it in the same place. The move here is the risky difference. Depending on T, moving can replace storage that others point at. A copy-assignment keeps it.

I'm moving the helper into the platform namespace as LoadWholeArchive, next to CArchive and ArchiveError. It assigns by copy and has a comment saying why. Both call sites here switch to it, and LoadProgram collapses to a single call with a lambda that serializes into the copy. I prefer one shared helper over keeping the local one and fixing its move, because the two copies drift apart again. wasLoaded_ handling in LoadLiveSettings is unchanged. Tests should pin down these cases: trailing bytes return false and leave the target untouched; a short or broken file (ArchiveError) returns false; fields the file does not carry keep their old values; and after a successful load, a pointer taken before the load still refers to the same object.